Parsing RTF from more than one thread at a time is not reliable today. Parses that run concurrently can interfere with each other's code page decoding, and then they give wrong text. The editor parses documents on worker threads, so ParseRtf needs to give correct, identical results when several threads call it at once on documents that mix ANSI code pages, font charsets and \u escapes.

ParseRtf switches code pages while it reads a document. The \ansicpg setting and the font's \fcharset both choose which decoder turns \' bytes into characters, and \u escapes bypass that. The per-document code page state is probably kept somewhere shared, such as a static cache of decoders. If so, two parses running at once can swap or corrupt each other's decoders. The keyword lookup table, by contrast, is only read and can stay shared. So I want each parse, or each thread, to own its code page decoders, with nothing mutable held globally. Putting a mutex around a shared cache would also be correct, but it would make parses wait on each other for no reason. I still need to check where the decoders are cached and whether anything else is mutable static state.

The test should exercise the risky paths together: a 1251 default code page, a font with a different charset (238), a \u escape with its fallback character, and a nested group. It runs the same document on 4 threads, 200 times each, and counts mismatches against the expected plain text in an atomic. A single failure anywhere makes the final count nonzero. The test needs the atomic, thread and vector headers.